Text from mail servers, disk model names and system facts is written to terminals, day files and mails with only control characters masked, so bytes that are not valid UTF-8 get through. Separately, parsing a very large EHLO reply takes far too long. All such text should be cleaned the same way, and EHLO parsing should scale linearly.

Printable cuts a server reply to kMaxShownText and turns bytes below 0x20 and 0x7F into '?', but passes every byte from 0x80 up, including broken UTF-8. The device name, fact and stored-text code each have their own cleanup or their own UTF-8 check. I want one shared cleaner, built on the same sequence decoder as IsUtf8, and I'll have Printable call it on the truncated view. The cut at 512 can split a multibyte sequence, so the cleaner probably has to treat a sequence cut off at the end as invalid.

The EHLO parser upper-cases every line after the first and adds each AUTH word to a vector only after a linear duplicate search. With many words, that is quadratic. The exchange only asks whether LOGIN is offered, so I'll keep a single authLogin flag and test each word case-insensitively in place. This means replacing features_.Offers("LOGIN") here. Tests should cover lower case, LOGIN on a second AUTH line, LOGINX and XLOGIN not counting, LOGIN outside an AUTH line, blanks around words, and a timing check on a maximal reply.